When a Service fails during initialization (for example, internal init returning E_NOTIMPL), its shutdown appears to release a crypto-module start it never made. That undoes the program's own start and leaves the crypto function table unusable afterwards. A failed service should leave the program's crypto module fully usable.

A Service constructed with kVqcaInitInternal fails with E_NOTIMPL before it starts the crypto module. When it is destroyed, its Shutdown probably still releases the module start unconditionally, so the reference the program itself holds gets dropped. I need to check the shutdown path. The likely fix is to have it release only a start that this Service actually made, probably by recording whether the module start succeeded and checking that in Shutdown. An unconditional guard on status() would be wrong here, because it would also skip the release when startup failed after the module was already started.

The test should pin both sides. Inside the failed Service's scope, CryptGetObjectCount through the object's crypto table should still return S_OK. After that scope ends, a fresh CryptoFunctionList filled by FillCryptoFunctionList should still generate an AES key of 16 bytes, and the key should be destroyed afterwards. That second check catches a start that gets released during destruction.